The marketing and plant unit counters (stock, inventory lots, shipped, sold, on-time and in-process quantities) are still held at 16 bits. Over a long run the cumulative totals wrap or clamp, so the figures and the books stop agreeing. These counters need to hold full, realistic totals.

The running counters are being widened. Stock and lots become 32-bit. Month counters become 32-bit unsigned. Run and year totals like shipped, on_time and year_counter become 64-bit, which the export layout now writes with i64. The helpers and casts that clamped or wrapped at 16 bits (add16, addu16, the int16_t casts on in_process) go away in favour of plain arithmetic. This test file still prints line.shipped with %d. Once shipped is a 64-bit value, %d is the wrong conversion for a varargs call. That is undefined and, on some platforms, prints garbage or misreads the arguments that follow.

I'll change the specifier to %lld and cast to long long. That matches how fin.cash and fin.last_net_profit are already printed here and stays portable whether int64_t is long or long long. The test's assertions stay as they are. The other fields in this printf, transferred and the deliveries entries, are probably still int, but that needs a look in case any of them were widened too.